On a small chart, such as the production history window, ten years of monthly date labels crowd the x axis, and the axis cuts them short to things like "12...". The long rate title also doesn't fit beside a low plot. On a small chart, fewer date labels should be shown, each in full, and a shorter title should be used when needed. A large chart should still show every label and the full title.

Right now setYAxisTitle just sets the text it is given. The x labels come from m_xEnd, m_xLabelStep and m_formatX and nothing else, so a narrow plot gets the same number of labels as a wide one. The axis gives each label an equal share of its width, one share more than it has labels, minus padding on either side, and cuts off any label that is longer. I'll keep the y title together with its shorter forms, longest first. Then a fitting pass picks the longest form that fits in the plot's height, and the smallest x-label spread whose widest formatted label fits its share with a gap. This pass can't run inside the layout, because changing the texts changes the plot area. So I'll run it queued after plotAreaChanged, and also after setXRange and setYAxisTitle. Before the first layout the height is zero, so the whole title should stay. To stop the spacing from flipping back and forth, going back to closer spacing needs extra room.

Callers that want shorter forms have to pass them, so the rate window needs updating. The test should shrink the chart and check that the spread is more than 1, that each label fits its share, and that the title is shorter and fits. After enlarging the chart it should check for a spread of 1, all 11 labels, and the full title.